On a version-7 archive, readers of the chat view only get each message's time as text (sent_at), not the stamp number the archive stores. Searches therefore cannot read or sort by that number. A message whose sender is missing also drops out of the view, so readers and searches never see it. The view should carry the stored stamp and show every message.

Today message_text joins message to sender with an inner JOIN. A message whose sender_id is null, or points at no sender row, vanishes from message_text and so from chat. A LEFT JOIN keeps it, with its sender probably coming through as null; readers then need to cope with that. The chat view exposes sent_at, the time_text and the rest, but not m.sent. That forces a search to take the text form even though version 7 keeps the number. I add m.sent as the last column of chat rather than replacing sent_at. Readers of earlier versions and existing queries keep the same columns in the same places. Every upgrade remakes the view, so upgraded archives pick it up too.

The search side then selects chat.sent when the version is at least 7. It writes the text itself with SentAtText, and a null stamp gives an empty sent_at. The sorted plan orders by the number instead of julianday over text. Because a million hits each write a stamp, FormatLocal is worth making cheap. SentAtText should give empty text for a number outside the years 0 to 9999.

The upgrade fixture test compares SELECT * from chat across versions. An extra column would break that comparison, so the test lists the columns chat had before version 7. Tests should pin down that a message with no matching sender still appears, and that sent matches the stored number. Search output on version 7 should give the same sent_at text as before.